Three small file-handling gaps need closing. After a Save As into some folder, the next Open still starts in the old open folder, not the folder just used. When a damaged file is opened as a recovered copy, the damaged file still lands in the recent-files list, as if it could be opened again normally. When a new document is made from an oversized clipboard picture, the picture is quietly cut, and the user is never told that it was cut or from what size.

Today runSaveDialog stores request.folder only into appProfile().savePath, so loadPath keeps pointing wherever the last open happened. Setting loadPath to the same folder there makes Open start in the last folder used. In fileOpened, recentFiles().addItem(0, ...) runs for every opened path. A recovered copy is recognisable because the paper's name equals recoveredCopyName(std8(path)), so I can branch on that. In that case I call removeItem instead of merely skipping addItem, because an earlier good open may already have listed the path. If it isn't listed there is nothing to remove, so the result is discarded. The MRU menu rebuild and updateAll still run on both branches.

For ActFileNewFromCB, getClipboardImage already cuts pictures larger than 10,000 pixels a side. It gets a second optional out-string, notice, which is cleared on entry and filled from the kResClipCut resource with the original and kept sizes when the reader reports a cut. To let the reader record those sizes, the JPEG readHeader now takes SPictureRead as non-const. The caller still shows the refusal warning when no picture comes back. It shows the notice only after the window is created and laid out, so the warning appears over the new document and never on a failed path. Tests should check that loadPath follows a save, that a recovered open removes or omits the MRU entry while a normal open adds it, and that a notice appears for a cut clipboard image but not for a whole one.